Labels cannot be printed with the program that the install or build provides for it. The view subsystems do not know which label printer to run, so the location has to come from the system the way help and samples do. That way printing works in both installed and build-tree setups.

Right now ShellEnvironment::FromSystem takes the help place and samples folder from the InstallLayout that LayoutOf works out from the executable and the build tree. CKorvixApp::CreateMainFrame then passes the samples folder to the document. CViewSubsystems is built with the frame, document, profile, messages and a save callback, and nothing in that list says where the label printer is. I want that path to come from the same layout, so an installed copy and a build-tree run each find their own printer without extra cases. I am adding a labelprinter string to ShellEnvironment and filling it from layout.labelprinter, which InstallLayout and LayoutOf still have to provide.

I pass the path straight into the CViewSubsystems constructor. A setter called after construction would leave a window where the subsystems exist without it. The constructor and whatever runs labels both need updating for this, and I still have to decide what happens when the path is empty. A test should check that FromSystem reports the layout's printer for both installed and uninstalled layouts.